On Wayland the desktop places every window itself, so a window cannot choose its position, and full screen currently needs a specific screen. Windows should be able to ask only for a size, or for full screen on whatever screen the desktop picks, so they behave correctly there.

Today the GTK adapter has only setFrame, which moves and resizes to a root-coordinate rectangle, and enterFullScreen, which takes a concrete Screen, computes its geometry, and targets the monitor from monitorFor. On Wayland none of that holds. The window cannot position itself, so a frame's origin is meaningless, and the program may not even know where the pointer is. That leaves it no way to choose a screen. So I am adding setSize, which records requestedFrame_ at origin zero, leaves full screen if it is active, and calls gtk_window_resize. I am also making enterFullScreen take an optional Screen. With no screen, it calls plain gtk_window_fullscreen and lets the desktop choose the screen.

I am not adding a separate "am I full screen on the desktop's screen" flag. Instead, fullScreenMonitor_ keeps its role and gets a sentinel, kDesktopsMonitor = -1. A repeat call with no screen is then a no-op, and setSize's leave-full-screen check covers both cases. The sentinel must never reach code that treats the value as a real monitor index, and that still needs a look. The Window interface, Screens::windowsPlaceThemselves, the now-optional mouseLocation, and every caller and the other backends all change too. Tests should pin down three things: setSize leaves full screen, a repeated empty enterFullScreen does nothing, and a screen-specific enterFullScreen still targets its monitor.